The G93 panel-origin dialog and the step-and-repeat dialog both show their stored values turned to match the machine's axis version. The existing tests only check specific versions or specific cases. Nothing confirms that, for every axis version, the dialogs show the stored origin and step distances correctly oriented. Nothing confirms either that pressing OK without editing stores the values back exactly as they were. If any version's transform and its inverse disagree, values drift each time a user opens and confirms a dialog. I want that covered for all versions.

The settings dialogs present the G93 origin and the step-and-repeat X/Y distances in the machine's orientation, depending on `Version`. On OK they convert the typed display values back to stored coordinates. The existing test that checks the panel origin exercises the axis version together with the current layer for particular cases. It does not sweep the versions, and it does not check that an untouched OK is a no-op. A version whose display transform is not exactly inverted on save would silently rewrite the stored origin or steps every time the dialog is confirmed. That risk covers a sign flip, a swapped axis, or a rounding loss through the display text.

I want one test that loops `Version` from 1 to 8 and seeds `RTDB->G93Origins[40]` and `RTDB->AutoStepRepeat` with asymmetric values. I use 1.25 inch and -2 inch for the origin, and 3 inch and -0.5 inch for the distances, so a swap or sign error is visible. For each version I compute the expected shown values with `OrientPoint`, the same orientation helper the code uses. That keeps the expectation tied to one definition rather than an eighth-by-eighth table. Inside each modal script I compare the edit texts against `ShortRealText` of the value in inches, then click OK. After each dialog returns true, the stored origin and the full `AutoStepRepeat` struct must equal the originals. I stream the version number into the failure message so the failing version is identifiable. The chosen values are quarter and half inches, so the short text should round-trip exactly.

At the end I assert `ShownMessageBoxes()` is empty, since a range-check complaint on an unchanged value would itself be a bug. `ShortRealText` lives in the display-units header, so the test file needs that include. The struct and point equality comparisons are probably already available. That still needs a check, because a missing `operator==` would stop the test from compiling.